A large query answer is held in memory twice on its way to the client. The server builds the complete JSON text by copying the accumulated row text into a new buffer next to the header and trailer, so the peak memory for a big result is roughly double its size. The answer should be able to go out in pieces, with the row text sent as the engine wrote it, while the existing single-buffer JSON stays available for other callers.

Right now KvAnswer::toJson builds one QByteArray. It reserves room for rows_ plus the header, writes status, error, message and the column list, appends rows_ wrapped in brackets, then adds "more", rowsAffected and the extra fields. rows_ can be huge, and this copy sits beside it, so every large answer lives twice until it reaches the socket. I'll split the builder into head(), which ends with "rows":[, and tail(), which starts with the closing bracket. toJson then becomes head + rows_ + tail, and produces the same bytes as before. A new TakeJsonParts returns the three pieces and moves rows_ out instead of copying it. The caller, the server's reply type, can then write the list to the socket one piece at a time.

After the move I reset rows_ to an empty QByteArray and set rowCount_ to 0, so the answer is never left in an unclear state. head() gets a small reserve of its own. A test should check two things. First, that the joined TakeJsonParts equals toJson byte for byte, including with rowsAffected, extra fields and an empty row set. Second, that after the call, rowsText() is empty and rowCount() is 0. It would also be worth checking that no other code calls toJson after TakeJsonParts on the same answer.